A war between two machines needs the host to hand the joining machine its record while the war is still on. The record reader refuses any record that does not say how the war ended, so the joining machine cannot take the host's war in progress. It must accept that, while files on disk stay as strict as now.

Today decodeRecord refuses a record whose end is GoingOn. endFits has no arm that accepts it: GoingOn breaks out of the switch and lands on the final false, so the reader reports "damaged: it does not say how the war ended". That rule suits a record file, which is only written once a war is over. But the host offers the war as it stands, at the start and after a load, and that record has no ending yet. The joining machine has to decode it, probably through the same reader.

I would rather not loosen the reader for everyone or write a second decoder. So I add a goingOn argument to decodeRecord that defaults to false and pass it on to endFits. Existing callers such as readRecordFile keep their behaviour. With goingOn set, GoingOn passes only when endDay is 0 and winner is -1. The check that the end byte is not past Replaced stays as it is. Tests should pin four cases. An unended record is refused by default. It is accepted with goingOn. It is refused with goingOn when the day is nonzero or a winner is set. Finished records decode the same with either setting.